The debt reduction dashboard can only show the figures for the pledge already stored in the plan. To see what a different monthly pledge would do, a person has to type it into the plan settings, have it stored, and read the dashboard again, one amount at a time. We want a pledge slider on the dashboard. Dragging it should update every figure live, and the plan panel should follow without saving anything. Letting go should store the pledge just as typing it would. This makes "what if I paid more?" quick to explore. The slider must also work from the keyboard and with screen readers.

Today the dashboard is passive. ShowTexts draws the table, the donut, the bars and the savings badges from FResults, which come from the stored plan. The only way to change the pledge from the dashboard is the Goalpost flow, which emits PledgeMoneyChosen. That signal reaches TfPlan::SetPledgeMoney, and the plan panel's change handling stores the value and refreshes the dashboard. Every pledge therefore means a write and a full recompute through the engine. That is fine for one chosen amount but not for a thumb crossing hundreds of values.

I want to separate trying from storing. While the thumb moves, the figures come from a TPledgePreview held in memory, so the drag sends no SQL and does not mark the application modified. A new PledgeTried signal reaches TfPlan::ShowPledgeMoney, which only displays the value. When the slider is released, or when key presses pause for kSettleMs, SettlePledge sends PledgeMoneyChosen with the pledge as a whole number. The stored result then goes through the same path a typed pledge takes. I considered writing the plan on every valueChanged, since the Goalpost route already works that way. That would flood the database and the undo/modified state, and it would break the rule that a drag issues no statements. SyncPledgeSlider compares the engine's result-write count with FPreviewWrites, which starts at all ones so the first sync always reads the plan. This means the preview reloads the plan only when results were written since the last read, not on every paint.

The slider is a QSlider subclass. Its position runs over kPositions steps and maps to a pledge on a square scale, so the low amounts get most of the travel. PledgeAt rounds to a whole pledge. PositionOf returns zero for anything not above zero, including NaN, and clamps at the maximum. SetMaximumPledge keeps the maximum at least 1, which avoids dividing by zero. SetPledge sets FSetting, so the resulting valueChanged does not echo back as a person's change. Keys and the wheel must step in pledge terms: 1 and 25, plus the ends. Positions on a square scale do not correspond to even pledge steps, so the step happens in pledge terms. For screen readers, an accessible interface reports the pledge, not the position, as the value, with a step of 1.

The header also needs labels for the slider, for its amount, and for the "What would more do?" line that ShowWhatMore fills in with steps of 50, 100 and 250. The plan panel needs a flag, FPledgeShownOnly, so that a shown pledge is not mistaken for a typed one. The main window needs one more connect.

The test should drag through a range of pledges with the slider held down, including zero, the scale's end and a large value. At each step the amount label, the plan field and the debt-free-date figure should follow. No statements should be traced and the modified flag should stay clear. After release, the stored PledgeMoney should match, the application should be modified, and the figures should equal the last ones the drag showed. The tables dumped afterwards should be identical to those produced by typing the same pledge in a fresh program.